In the study windows, a screen-reader user does not hear what just happened. That includes the verdict after checking a dictation answer, the translation revealed on a flashcard, the speaking hint after a recording, and the final result when a session ends. Only the listening window speaks its verdict today. Every activity should speak these at once, on the control the learner lands on, so that blind learners get the same feedback as sighted ones.

Today ActivityWindow::finishWith clears the progress, shows the close button, makes it default, gives it the focus and records the score, so the result is never spoken. ListeningWindow manages on its own by setting m_next's accessible description to the feedback text before focusing it. It also clears that description by hand in showQuestion. Dictation, Flashcards and Speaking just move the focus, or do nothing, so a screen reader reads only the button's name. I want that one trick in the base class. announce(text, target) sets the description on the target, or on the focused widget or the window when there is no target, and then focuses it. Setting the description notifies the accessibility bus, so the text is spoken even when the focus does not move. finishWith takes the result text and announces on close.

Because a stale description would be reread on a later question, I remember the control in a QPointer, which goes null if that widget is destroyed. I clear it when announcing on a different control, and clearAnnouncement is called in every showQuestion, showCard and showPhrase. A test should check the accessible description and focus after reveal, check and finish, and that the description is empty on the next item.